This small program's code is still wrapped for a narrower line width than the project now uses. A formatting check therefore flags it, and its style no longer matches the rest of the code. Reflow it to the current width without changing behaviour.

Right now `main` splits the `written` expression and the final `std::cout` line across several lines. The same code would fit on fewer lines at the wider limit the formatter now applies. Nothing about the logic is wrong. The code still writes the document, writes the report, summarises the inventory, prints the JSON size and the asset count, and returns 0 or 1 from `written`. Only the wrapping is stale.

I'm running the formatter rather than hand-editing, so the result matches what the tool produces everywhere else. The `written` initialiser then breaks after the `=`, with one operand of `&&` per line. The `cout` statement becomes a single line. The same reflow probably reaches the CSV import code, the import declarations and the export command. Where a test line is longer than the limit, it gets wrapped instead. No test needs to change for this file, because its behaviour and output are the same. The formatting check passing is the thing to confirm.